The match-script capture code and the screens table are out of step with the project's formatting and include conventions. Several long expressions wrap oddly, and one-line function bodies sit on a single line. Formatting is wanted to match the project style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

CapturePlayer builds each loadout's products and online attribute ids through ReadArray. The onlineData assignment is wrapped in a way the formatter would lay out differently. The file also does not include its own header, "sim/game/match_script.hpp", in a group after the third-party nlohmann/json include. I reflow the ReadArray call so the lambda argument aligns under the first argument. I add the header include, which probably declares PlayerScreen and MatchPlayer, as its own group, so the file does not lean on transitive includes. The logic stays the same: the lambda still returns data.attributeId, and the loop still covers two loadouts.

The same pass touches the screens table. There, the fmt headers move ahead of the standard headers, fmt/ranges.h is included for fmt::join, and the match_script header is included directly. Width, Text, YesNo and the PlayerRows section title only change layout. A build is the real check. Existing output tests for the tables should still pass with no change to expected text.